JPEG files from cameras and phones often say in an EXIF orientation tag how they should be turned, but the JPEG picture loader ignores that tag. Such photos come out sideways or upside down, and the width and height it reports are the stored ones, not the upright ones. The loader should give the bitmap as the file says it is meant to be seen. Its reported size, both before and after decoding, should be the upright size. A quarter-turned picture that is too large to turn within the memory limits should be refused instead of failing partway.

Today the header struct TJpegData holds only height, width and grayscale. The decode never asks libjpeg to keep APP1 segments, so the EXIF block is gone by the time rows come out. I will have libjpeg save every APP1 segment whole. I take the orientation from the first one that starts with the "Exif\0" signature. A later segment never overrides a broken first one, and XMP segments before it are skipped. The orientation goes into TJpegData, and Width() and Height() swap sides for a quarter turn. Rows are still decoded in stored order and the bitmap is turned only at the end. That keeps the CMYK hook and any other hook seeing the stored layout, and the header comments have to say so.

The memory check has to change too. The saved segment bytes count against the budget. A quarter turn holds the decoded bitmap and its turned copy at once, so that case needs its own check of two bitmaps plus the file. A half turn works in place. Tests should pin four things. A large picture passes with orientation 3 and is refused with orientation 6. The first EXIF segment wins over later ones. A broken block or tag 1 gives the stored bytes unchanged. A turned bitmap's top-left pixel is the stored bottom-left one. The fuzzer checks that the upright size known before decoding matches the decoded bitmap.